The object editor form stretches badly when the window is enlarged. Text fields in the common stats box grow to fill the whole width. The spin-style numeric fields are wider than they need to be. The extra vertical space gets spread between the rows, so the controls drift apart. The form should keep its compact layout at any window size, with the spare space collecting below the controls.

Right now the top-level grid in the TObjectForm constructor places the pages, weapon box and priorities across rows 0 through 5, but no row has a stretch factor. On resize, Qt hands the extra height to the rows themselves and the group boxes pull apart. The common-stats grid in buildCommonStats behaves the same way, since its last field sits on row 13. The text fields from addText span three columns with no width cap, so a short name field becomes as wide as the window. I could try size policies on each widget, but stretch factors on the grids are the direct fix. I pin rows 0–5 at zero, give row 6 a stretch of 1, and put a trailing stretch on row 14 of the stats grid. That way the empty space gathers at the bottom.

For the text edits I cap the maximum width from the field's maxLength. Fields longer than 20 characters get 300 pixels and the rest get 180. That keeps long descriptive fields usable without letting short ones sprawl. The shared spin field helper goes from 90 to 70 maximum width so the numeric columns line up more tightly. A test should resize the form and check three things. The labels and first rows stay at fixed positions, the text edits never exceed their caps, and a field with maxLength exactly 20 gets the smaller width.